The window's saved state should include the new "JPEG変換" switch, which exports .J6I images as JPEG files. Today, when "現状態保存" is on, the panels, the naming scheme and "同一ﾌｧｲﾙはｽｷｯﾌﾟ" are kept across runs, but the JPEG switch would always come back off. Users who always convert should find it the way they left it.

Right now RestoreSettings takes the "同一ﾌｧｲﾙはｽｷｯﾌﾟ" box as its own QCheckBox& parameter, and CurrentSettings takes its state as a plain bool. If I handled the JPEG switch the same way, both signatures would grow by one more loose parameter, and so would every call site. I would rather gather the run options' check boxes into a small struct of references, RunOptionBoxes, holding skipIdentical and toJpeg. Both functions then take it by const reference. RestoreSettings calls setChecked on each box after the scheme is set, and only when saveState is on. CurrentSettings reads isChecked from each box itself instead of taking a bool from the caller. The next run option then means one more member, not one more parameter.

Settings gains toJpeg, and ReadSettings and WriteSettings handle "to_jpeg" the same way they handle "skip_identical". The form's callers probably need updating to build the struct from CheckBoxSkipIdentical and CheckBoxToJpeg. One edge case: the box is disabled when ExifSupported() is false, but restoring a saved check into it would still tick it. That needs a look. Tests should pin down a save-and-restore round trip for toJpeg, and that it stays off when saveState is off.